The video player selection only keeps a reference to the player rows it is given. When a caller hands it rows that are built on the spot, such as PlayerRows::windows(), the selection later reads rows that no longer exist. It should stay correct however the rows are supplied.

Today VideoPlayerSelection takes `const PlayerRows&` and stores it as a `const PlayerRows&` member. That is fine only if the caller keeps its own PlayerRows alive for as long as the selection. Passing a temporary compiles without complaint and leaves m_players dangling. The tests build the form with `frmVideoSetForm(PlayerRows::windows())`, which suggests rows are usually made on the spot rather than kept somewhere long-lived. I could keep the reference and make every caller hold the rows, but nothing enforces that, so the same mistake could come back.

Instead I'll have the selection own its rows. The constructor takes PlayerRows by value and moves it into a plain PlayerRows member, which needs `<utility>` for std::move. Callers with an lvalue pay one copy. A temporary is moved in. The selection's other members stay references to state and window, and the services stay a value.

Tests should build the selection straight from `PlayerRows::windows()` and check that showing and choosing rows still works. The menu test should still open frmVideoSet from mnuFileVideo.